Several source files each define a small file-local helper under the same generic name. In this file, `member` reads a number from a request, while another file's `member` returns a JSON value reference. When source files are compiled together as one unit, these same-named helpers probably clash, and even apart the shared name hides what each one does. The hall helper needs a distinct, descriptive name, and every hall request must behave exactly as it does now.

Here `member(request, name)` takes a request and a field name, reads `request[name]` and returns an int when `isInt()` holds. `WebHall::answer` calls it for "userid", for "id" in the child navigation request, and for "roomid" in the collect and delete-log requests. The box service has its own `member` in an anonymous namespace with the same parameters but a different return type, a `const Json::Value&`. It also has helpers like `codeOnly`, and other sources each define their own `timeOfDay`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, or one of them pulls in another, the names collide or overloads turn ambiguous. So I'm renaming rather than merging the helpers into a shared utility. Their rules differ: the box version returns null for a request that is not an object, so one shared version could quietly change behaviour.

I'm calling it `numberField`, which says it yields a number and won't be mistaken for the box service's `fieldOf`, `intField` or `stringField`. The body stays as it is. Every call site in `answer` switches to the new name, and nothing else in this file changes. The same kind of rename happens in the box, game and room sources. A test should confirm that a combined build compiles, and that the navigation, collect-room and delete-log requests still return the same codes and data.